The viewer window can't open an invoice yet. The top panel has "Seleziona" and the other file buttons (save, open attachment, extract from a signed .p7m, encode, decode), but clicking them does nothing. There is also no way to start the program on a given file or to drop a file onto the window. I want opening to work from the file dialog, from a path given on the command line, and from drag and drop, all behaving the same way. After opening, the document header fields and the attachment list should show the new invoice.

Right now `collegaComandi` wires up only the exit button, the help button, the banner and the few controls that follow them. `btnSelFile`, `ButtonSave`, `ButtonOpen`, `btnEstraiPM7`, `btnCodificaFile` and `btndecodifica` are created in `creaControlli` but never connected, so the window can display things but cannot load anything. `MostraDatiDocumento` already fills the supplier, document type, date and number labels from `FFileXml` through `LeggiCampoIntestazione`. It has nobody to call it, because nothing ever sets `FFileXml` to a chosen file.

The core of the work is one routine, `ApriFattura`, that takes a path and does the whole open. It sets the file, fills the header labels, and loads the attachment list into a new `FAllegati` member via `CaricaListaAllegati`. The dialog handler `btnSelFileClick` only picks the file and hands it over. I'll move `MostraDatiDocumento` out of this file next to that opening code, since it belongs to that flow rather than to window setup. I also connect the remaining buttons to their handlers.

The command line and drag and drop should not get their own code paths. Both go through one public entry, `apriFile`, which runs `ApriFattura` inside `eseguiComando`. That way a bad or unreadable file is handled exactly as it would be from the dialog, presumably reported through the prompts rather than escaping as an exception. I should re-read `eseguiComando` to confirm that. In `main`, I turn the first argument into an absolute path with `QFileInfo`, so a relative name from a shell still works. I defer the call with a zero-delay `QTimer::singleShot`, so the window is already shown and the event loop is running before any message box appears.

For drag and drop, I call `setAcceptDrops(true)` on the main window. `dragEnterEvent` accepts only when the first URL is a local file, so remote URLs or plain text give the "not allowed" cursor. `dropEvent` checks the same condition again before accepting, because the two events are not guaranteed to agree. If several files are dropped, only the first is opened; the window shows one invoice at a time, so that seems reasonable. One thing to check: `toLocalFile().toStdString()` produces UTF-8, and the header says paths are native narrow strings. On platforms where those differ, non-ASCII paths may need care. The `main` path has the same concern.

Tests go in a new `TestOpenCommand` fixture, made a friend of the window. It should pin down several cases. `apriFile` on a sample invoice sets `FFileXml`, fills the four header labels and populates the attachment list. Opening a second invoice leaves no stale label values from the first. A missing or malformed file goes through the prompts without crashing. If practical, a synthetic drop event with a non-local URL should leave the window untouched.